GPS support on the deck is only scaffolding. Starting the reader only records that the call was reached, stopping it does nothing, and the running state is a flag that nothing ever sets. So the speed, position, date and time displays that a skin declares never fill. Asking for GPS time also does nothing. I want the deck to actually run the GPS reader and fill the skin's GPS displays from its fixes, including the delayed speed formatting. A GPS-time request should set the clock from the next valid fix. Skins that carry GPS displays are unusable until this works.

Today the window keeps its own `gpsRunning_` flag. `Initialise` sets it to false and nothing ever sets it to true. `StartGps`, `RequestGpsTime` and `RunGpsTimeDialog` only call `Seam`, `StopGps` is empty, and `UpdateGpsDisplays` is an empty virtual. The window also carries half of a display implementation. On the speed timer, `OnTimer` kills the timer and calls `FormatSpeed`, which reads the speed format pattern from the skin's "Format" section and writes `currentSpeed_` into the speed slot. `ApplySkin` resets `currentSpeed_` and `previousSpeed_` to -1 so that a new skin gets refilled. None of this can ever run while the flag stays false.

Rather than grow this inside the window, I want the link and its displays to be separate parts. The window holds a `gps_` control that owns start, stop, the running state and display updates. It also holds a `gpsDisplays_` object that owns the speed bookkeeping, the formatting and the time request. The class comment already says the window "only routes", and the command dispatcher and picture show follow that pattern. Keeping `gpsRunning_` and the speed fields on the window would mean two sources of truth once a real reader exists. So every read of the flag becomes `gps_.running()`: in `LoadContext`, `ApplySkin`, `RunStartupActions` and `GpsRunning`. `StartGps` and `StopGps` become inline forwards in the header.

The displays need a narrow view of the window, so the window implements a new `GpsDisplayHost` interface. `live()` becomes an override. `LiveSlot` turns an optional index from the skin into a slot pointer, or null when the index is absent, negative or not below `kSlotCount`, so the displays can't index out of range on a badly written skin. `SkinLoading()` reports a `skinLoading_` flag that I set around `loader_.ChooseAndLoad`. The chooser probably pumps messages, so a fix could arrive while the old skin's slots are about to be replaced. The displays can then hold off instead of writing into slots mid-swap. The flag is set before and cleared after the load call on every path, including cancellation.

The speed timer case now hands off to `gpsDisplays_.OnSpeedTimer(gps_.running())`, so `FormatSpeed` goes away, and the displays decide whether to kill or rearm the timer. In `ApplySkin`, resetting the two speed values becomes `gpsDisplays_.Forget()`, then `UpdateGpsDisplays`, so a running reader refills the new skin's displays at once. `RequestGpsTime` asks the displays to take the next fix dated after 2007 as the clock source. It also blanks the skin's date and time displays, which stay empty until the clock tick fills them again.

The header also needs the gpsview includes, and `kWmGpsFix` should come from `gps::GpsReceiver::kWmGpsFix` so that the poster and the receiver of the message agree. `RunGpsTimeDialog` stays a seam for now. How the window procedure routes `kWmGpsFix` to `gps_`, and whether `StopPeriodicTimers` should touch the speed timer, both still need a look. I also need to check the `GpsControl` and `GpsDisplays` constructors against how the window builds them.

Tests should pin down several things. `GpsRunning()` and the skin load context follow the control's state. The auto-run paths start the reader only when it is not already running. Applying a skin while the reader runs forgets the old speed and refills the displays. A speed timer tick with the reader stopped writes nothing. `LiveSlot` returns null for an absent index, -1 and `kSlotCount`. `SkinLoading()` is true only during the chooser call. `RequestGpsTime` clears both date and time slots.